The server's push channel tests do not check two things clients now depend on. A pushed deletion event should carry the version it removed, so a client can keep a file that was edited after that version. The test-only drop route should report how many sockets it closed, so tests can confirm every open socket was cut.

Right now the push channel test checks a deletion event for its action and path, and that no field in the event is null. It never checks the version. Clients need that version to tell whether a deletion is older than what they store, so the test should require that deleting /Sub/a.txt pushes version 2, the version it removed. The no-nulls loop still covers the rest of the event. The drop-route test only checks for a 200 status, then waits for both sockets to end.

The route's documentation comment is being changed to say it answers {"dropped": n}. I want the test to parse the body and compare the whole object to {"dropped": 2}, because two sockets were opened. An exact match is better than checking only the key, since it also catches any extra fields. The server side has to send this body and put the version into the deletion's pushed event. The sync test is also starting to read the version from the event metadata, so those two checks probably share one source. The last check, that a new socket still handshakes with 101, stays the same.